Executing a prepared statement repeatedly is slower than it should be. Each sp_execute copies the statement's whole parameter declaration list and output flags. For every call it also lowercases each declared parameter name again before binding it as a variable. Prepared statements also miss the variable-map reuse that sp_executesql already gets when no name is declared twice. Clients that prepare once and then execute thousands of times pay this cost on every row. I want prepared and prepexec executions to bind parameters as cheaply as sp_executesql does, with no change in results, errors or output parameters.

Today `Prepared` holds its own vector of name/type pairs, a vector of output flags and a shared pointer to the parsed statements. sp_prepare and sp_prepexec parse the declaration text through `parseDecls`, which probably returns a cached `ParamDecls` from `m_declCache`, and copy its `decls` and `outputs` into the `Prepared`. sp_execute then copies the whole `Prepared` out of `m_prepared`, which duplicates those vectors again on every call. Inside `run`, each bound parameter goes into `m_vars[lowerAscii(decls[k].first)]`, so every execution builds a fresh lowercase string per parameter. Neither prepared path passes `uniqueNames` to `run`, so it stays false there. Judging by the comment about reusing the previous execution's map, that probably means prepared statements never take the cheaper reassignment path.

The fix is to share one object. `Prepared` will hold a `shared_ptr<const ParamDecls>` next to `stmts`. Copying it then costs two reference-count bumps, and prepared statements share the parsed declarations with the declaration cache. I still need the copy in sp_execute, and I'll leave a comment explaining why. The executed statement might unprepare its own handle, which would erase the entry that `it` points to, so a local copy must keep the declarations and statements alive. I considered moving the name lowering into `Prepared` alone, but that would leave sp_executesql doing the same work. Storing it once in `ParamDecls` serves both paths.

For the lowered names, I'll add `lowerNames` to `ParamDecls` and fill it in `parseDecls`. `parseDecls` already builds a vector of lowercased names to detect duplicates, but it sorts that vector in place. So the assignment to `d->lowerNames` has to come before the `std::sort`, or the names would no longer line up with `decls` by index. `run` gets a trailing `lowerNames` pointer that defaults to null. When it is given, the slot is looked up by `(*lowerNames)[k]`. Otherwise `run` falls back to `lowerAscii` as before, so callers that pass `defaults` and no lowered names keep working unchanged. sp_executesql, sp_prepexec and sp_execute will all pass `uniqueNames` and `&decls->lowerNames`.

Edge cases to keep in mind: a declaration list that names the same parameter twice in different case keeps `uniqueNames` false, so the map-reuse path must stay off for it just as before. Empty declaration lists give empty vectors, and indexing is bounded by `decls.size()`, which matches `lowerNames.size()`. The header also has to reorder the structs so `ParamDecls` is declared before `Prepared`.

A test should prepare a statement with mixed-case parameter names and execute it many times with different values, checking the results each time. It should also cover output parameters through both sp_prepexec and sp_execute. Another case should declare a name twice in different case and check that the behaviour is unchanged. Finally, one execution should unprepare its own handle: that run has to finish normally, and a later sp_execute on the same handle should still raise error 8179.